The preload-table sweep test checks, for each chip type with a preload table, that a 1.2.4 template over a 1.2.3 table lands in that type's region with the adapter's tail kept. Gresk boards (chip type 27) are missing from it. Gresk keeps two image sets, so the test should show the table goes to the copy of the set in force, for either set.

The EachChipTypeWritesItsRegion test walks a table of boards (0x7520, 0x7460, 0x7380). For each it starts the fleet, puts template 1.2.4 and steps once. Each row expects the write at kPrimary and region 0x13. A Gresk board differs because the region it should write depends on which image set is in force. With set 1 the target should be kPrimary at 0x13. With set 2 it should be kSecondary at 0x107, the second template place the fixture lays out. The fixture now lays a Gresk board's flash the way the family reads it at start: its layout table, NVRAM copies and status records. It picks the set from a new set member on Board, so the test only has to add two rows. Both rows share gresk::kDevice, 27, "DV 2872", 0x0174 and 0x40000 and differ only in set.

Two rows share a model name, so SCOPED_TRACE on the model alone would not say which one failed. The trace should carry the set number as well. The test should pin down that the write lands at the in-force set's offset and region. It should also pin down that the old rows still pass unchanged, since their set defaults to 1.